The document class keeps its state in public members. The views, the main window and the tests read and write fields such as the file name, the saved flag and the photo listing directly. Because of this, the rules the document is meant to enforce can be bypassed from outside. The state should become private and be read only through accessors, and the save tests should use only the document's public face. The save question also needs one clear test for every answer it can get. If the user answers Yes and the save then fails or is cancelled, the edited picture must survive both New and a dropped file. No must go ahead, and Cancel must stop.

The save tests currently reach straight into the document. They check `m_bSaved`, `m_photoNames` and `m_strFileName` to confirm that a save went through, that a fallback to BMP renamed the file, and that a disk-full failure left the name alone. That only works while those members are public. The header is being changed so that the document's state is private. It will be read through accessors and changed only through commands, so that rules like one tool at a time and the save question live in one place. Once that happens, every one of those lines stops compiling.

I could make the test fixture a friend, or add test-only hooks. That would keep the tests tied to the internals the refactor is trying to hide. The tests should instead check what a real caller can see. So I switch them to `Saved()`, `FileName()` and `PhotoNames()`, which the header now offers for the views and the library anyway. The expectations stay the same; only the way of reading them changes. The same kind of rewrite is happening in the sibling test files. There, clearing the file name becomes `SetPath("")`, tool flags become `ToolOn`/`SelectTool`, and zoom goes through `SetZoom`/`Zoom`. The code outside the tests that wrote these fields still needs a look as part of the same change.

The save-before-replace file has a test that a cancelled save stops New and keeps the edits. It sits apart from the drop case and the No/Cancel answers. I would rather have a single test here covering all the answers to the question, so I fold it into SaveTest and drop the old one. The new test sets a 30 by 20 pasted picture with no file and pushes history. It queues Yes followed by a cancelled path dialog (`answerPath(std::nullopt)`) and calls `OnFileNew`. The image must still be there, still 30 wide, with history position 1. Then it writes a picture to drop, queues the same answers, and expects `OpenDropped` to return false with the width still 30.

After that, `SaveIfWanted` with No must return true and with Cancel must return false. The test can only check those return values; it should not assert more than that about what No does to the picture. Last, I count how often the prompter showed `msg::kAskSaveCurrent` across the whole run, and it must be exactly 4. That catches a path that asks twice or skips the question, and it needs `std::count`, hence `<algorithm>`.

One edge case is the answer queue. Each call consumes a Yes plus a path answer, or a single No or Cancel. If one path took an extra answer, the later checks would go wrong in confusing ways. The count of 4 is what makes such a mismatch visible. Another is that the picture has no file name from the start. That is what guarantees Yes leads to the name dialog rather than writing to an existing path.

The listing test in the open tests also changes. With no setter for the photo names, it can no longer seed stale names. Instead it removes a file and lists again, expecting the listing to be replaced and the listener to fire a second time. I also need to confirm that each accessor I use here really exists in the new header with the return type the comparisons expect: a string for the file name and a vector of strings for the names.